In the browser build, a second warning box can be asked for while a first one is still open and its caller is waiting for it. The request can come from a form's timer tick or from work posted to run later. These boxes should never stack. Only one box should be open at a time. The second should open only after the first is answered and the first caller has gone on past its `MsgBoxWarning` call. Programs are written as if each warning blocks, so nested or overlapping boxes reorder their logic.

When `MsgBoxWarning` runs in the browser, the program waits for the user to answer a modal `<dialog>`. The page keeps running during that wait. Timers go on ticking and posted work comes due, and the page still sends those events to the program. The backend code still needs a look, but it probably handles them on the spot inside the wait. If it does, a tick handler or posted task that calls `MsgBoxWarning` opens a second dialog over the first. The first caller then cannot resume until the inner box is closed, so its "after the warning" code runs after the second caller's code. That breaks the blocking model programs are written for.

What I want is simple to state. Events that arrive while a box is waiting are held until the waiting caller has gone on. Only then is the held tick or task run, and any box it asks for opens then. The fix itself belongs in the web backend. Here I need a test that pins the order down from the outside, through the page the backend builds.

The test needs both sources of re-entry. For the timer, I give the probe window a timer, "Tick" at 20, with a handler that runs a one-shot callable once. I use `std::exchange` so the callable can't fire twice. For posted work I use `toolkit::backend::post`. Both cases share one body and loop over two rows, with `CAPTURE` of the row name so a failure says which source broke.

The hard part is making sure the event really arrives while the first box is open. Otherwise the test could pass trivially, because the tick might simply land after the click. So the page-side helper does not answer at once. It wraps the page's send function once, keeps a count per event kind, and takes a snapshot of the count for the kind it was given. It clicks a box only after that count has grown. That means the page has sent a `Timer` or `Tasks` event, as `web::PageEvent` names them, during the wait. That needs `toolkit/web/page.h`, with the enum cast to int for the JS call. The helper also clears any earlier answering interval and marks each box as answered so it is not clicked twice. For each box it records the text and how many warning dialogs are open at that moment.

The test then waits until three notes exist and no boxes are open. It checks two things. First, the order is "first closed", "asks", "goes on". The deferred handler must not even start before the first caller has moved on, and the second caller must itself block and resume. Second, the boxes seen are "first|1 open" and "second|1 open". There was never a moment with two dialogs up. Because the second box's caller is inside a timer handler or a posted task, this also checks that a wait started from deferred work still works.

Around that, I add `<functional>` and `<utility>` for the callable member and `std::exchange`. I update the probe window's comment to mention the timer, and update the file's opening comment to list what waits for the warning dialog. The same comment now also mentions Space on a button and Enter from an input method. The window was shared with other tests, so I should check that a timer ticking every 20 with nothing queued does not disturb them.